The substance list in the main window always shows names the same way, whatever language the rest of the program speaks. On an English system, the window title, reports and buttons are already in English, but the gas names in the list are not. Each name in the list should appear in the windows' language: "nitrogen" and "carbon dioxide" in English, "氮" and "二氧化碳" in Chinese. The title should follow too. Whichever name the user types or picks must still reach the calculation as the same substance. For example, nitrogen at -196.4 ℃ must still give a density of 0.811.

The language test currently checks only that failure reports and the confirm button text follow the system language. Those are the reasons given in `FailureReport` and the string from `ConfirmText()`. Nothing checks the main window itself. The substance combo box probably fills its items straight from the core's name table, which holds the Chinese names. The window title probably stays on `kProgramTitle` from branding. On an English system that gives a mixed window: English reports, Chinese gas names.

The list should show display names in the language the program chose through `UseSystemLanguage()`. The title should use `kProgramTitleEnglish` when that language is English. The risk is the lookup. The combo is editable, so the calculation reads whatever text sits in the edit field. If the list shows "nitrogen" but the core only knows "氮", the computation fails. I want the lookup to accept the shown name in the current language and also the source-language name, so a user on an English system who types "氮" still gets nitrogen. I prefer mapping names at the boundary between the UI and the core over translating the core's own table. The core stays language-neutral, and the other callers that use the Chinese names keep working.

Within the main window, population of the list, the title, and the resolution of the typed text before it reaches the density calculation all need to change. `SubstanceList()` and `TemperatureField()` have to be reachable by the test, and `ComputeDensity()` has to be callable directly. I still need to check whether these accessors already exist on `MainWindow`.

The test should build the window through `WindowFlow` with a `UiFixture` after `UseSystemLanguage()`. It should check items 0 and 3 for nitrogen and carbon dioxide in the expected language, and check the title against the branding constant. Then it should run the calculation twice at -196.4: once with the displayed name and once with "氮". Each run should expect "0.811" in the density label, clearing the label between runs so a stale value cannot pass. Finally, the fixture must have recorded no reports, so neither spelling triggers an unknown-substance failure. Since ctest runs the file once per language, both branches get exercised.